The main window copies the settings dialog's values into the game's controls field by field, and it also tracks the album folder separately so an unchanged one is not copied each tick. The game keeps its own copy of every setting under different names. I want the game to receive the settings as a whole whenever the dialog reports a change, and the accepted settings after OK.

Separately, taking a photograph redraws the overlay and advances the pet's animation by a frame. The saved picture should be exactly what the view last showed, and nothing should move on.

Today the window's ReadSettingControls takes the dialog's Values() and copies them into Game::controls one at a time: viewSize (but only when it is non-zero, so no checked size button leaves the size alone), showClock, noCameraCaution, dontUseVideo, videoInput, and albumDir. The album folder has extra handling. The window keeps albumDirRead_ and converts the QString only when it differs, because the copy happens on every tick. The Controls struct in the core repeats each of these settings under its own field names, with comments pointing back to the dialog's widgets. So the same settings are described twice and kept in step by hand, and the window polls for changes instead of being told about them.

My plan is to have Controls inherit from the Settings type in app/settings.h. That keeps the settings under their own names, and the debug panel's toggles stay as Controls' own fields. Game gets a one-line ApplySettings that assigns the Settings slice of controls and leaves the debug toggles untouched. On the window's side, CreateSettingDialog hands the game the dialog's initial Values(). Before that, it connects the dialog's settingsChanged signal to ApplySettings, so the check boxes still take effect at once while the dialog is open. PM_ConfigClick uses an Edit() that returns the accepted settings as an optional, applies them, and then rebuilds the capture chain. ReadSettingControls and albumDirRead_ go away. I prefer this to keeping the field-by-field copy with a dirty check, because that would still leave two descriptions of the same settings and a per-tick poll.

There are edge cases and open questions. The "viewSize 0 keeps the old size" rule now has to hold inside the dialog, because the game takes whatever it is given. I need to confirm that Settings never carries a size outside 320, 640 or 960. The controls must never change during a tick. Since the signal is delivered on the window's thread between timer ticks, that should hold, and the header comment will say so. The size and video input still take effect only at the next InitCapture; the rest takes effect at the next tick or command that reads them.

For the photograph, I want to restructure the tick so that step 7 steps the pet's animation, then draws the view, then feeds a food that reached the pet. With that order, view.composed is exactly what the player sees. The photograph can then copy view.composed instead of composing a new overlay. That stops it from advancing the animation, and it removes the odd case where a food reaching the pet was neither drawn nor fed. I also need to check what a photograph taken before the first tick would copy, since view.composed might still be empty then. The numbered step comments on Tick, DrawFrame and DrawFallback should be rewritten to match the new order. I also intend to drop the voiceBands() accessor, though I still need to check that nothing calls it.

Other code has to follow. The photograph benchmark now measures a copy of the view's picture plus the JPEG encode. The overlay benchmark should step the animation before composing, as the tick does. A second benchmark can time a redraw of an already stepped frame. The window's headers and comments need to describe handing settings over as they change rather than mirroring them before each tick.

Tests should pin down four things. ApplySettings must replace every settings field and leave debugDown and preview as they were. A change reported while the dialog is open must reach controls before the next tick. The photograph's pixels must equal view.composed. Taking a photograph must leave the pet's animation state and any food in the hand unchanged.